Soft extended-precision division builds a 128-bit dividend and divides it by a 64-bit significand using the general 128-bit division. Where there is no 128-by-64 divide instruction, as in WebAssembly, that division is slow. Division and the decimal scaling by ten should avoid these costly wide operations and still give exactly the same quotients, remainders and rounding.

Today `divide` forms `dividend` as a `Wide` and takes `low(dividend / y.significand)`, then the remainder from a wide multiply and subtract. In a fallback or emulated build, that 128-bit division probably goes one bit at a time. Here the divisor always has its top bit set and the high half is below it, so the quotient fits in 64 bits. I can use schoolbook division in 32-bit digits instead. That is two steps, each a 64-bit division by the divisor's top half. A step's estimate can only be too large, so I correct it by decrementing, and I stop once the running remainder reaches 2^32. The last remainder comes out exactly, using modular arithmetic. `timesTen` has a similar cost. I replace its wide product with an 8s + 2s sum split into two halves, and I take the carry from the low half.

The test should compare against the full `Wide` division over many random divisors. It needs `high` below `divisor` and divisor lengths that vary by shift, with the top bit always forced on. It should check both the quotient and the remainder, so that a missing or extra correction shows up.